The relay has no per-address limits before a joiner is admitted. Anyone can open many connections that sit unadmitted, start handshakes back to back (each costs two key agreements and shows a fresh request code), or fill the approval queue with link-less requests. Joiners through the cloudflared tunnel all look like one loopback address. I want unadmitted connections capped overall and per address, with the idlest dropped to make room. I want handshakes rate-limited per address and link-less waiting requests capped per address. Tunnel joiners should count under the address cloudflared names, but only when the connection really comes from this computer.

Today `relay_accept_loop` spawns `handle_connection` with a bare `tcp::socket`. The connection peeks the first bytes, answers a probe if it is one, and only then wraps the socket with `make_relay_socket` and upgrades it. Nothing records the connection anywhere until it reaches the approval queue. There `queue_request` checks a single size limit. So nothing stops one address from holding many half-open connections or starting handshakes as fast as it likes. The only per-room bound is the queue of sixteen.

The relay side gets an intake gate, configured through `intake_limits` from new settings. In this file a connection needs a place in that gate from the moment it is accepted. I take the place in the accept loop, so places are handed out in arrival order. The gate may need to drop an older connection to make room, so it needs a way to close that connection. That means the `RelaySocket` must exist at accept time, not after the probe check. I move `make_relay_socket` into the accept loop and pass the shared owner plus the ticket into `handle_connection`. The peek and the probe reply then go through `tcp_socket(ws)`.

The gate must not keep connections or the runtime alive, so the drop callback holds only a `weak_ptr` to the socket. It posts the close to the socket's own strand with `socket_executor` and `drop_relay_socket`, and rechecks liveness there. Inside the task, a small RAII holder frees the place when the task ends. Its explicit `free()` reports whether the place was still held. If the gate already dropped the connection, admission must not go ahead, and I end with "dropped to make room before admission". After the first bytes arrive I call `note_intake_progress` so the gate can tell idle connections from ones that are moving.

Before the upgrade the only address I have is the peer's. After `accept_websocket` I know whether cloudflared named a client, and every tunnel joiner would otherwise share the loopback address. So I re-home the place with `move_intake_place` under the named address. I trust that header only when the peer is loopback, because a remote sender can write any header. If the named value does not parse as an IP, I fall back to the peer address. The `via` check has to read `tunnel->has_value()` because `*tunnel` is itself an optional. Once the address is known, `take_handshake` gates the expensive part. A refused connection gets its WebSocket closed and a "too many handshakes from …" reason.

Ownership hands over at admission. On the Ask path, `wait_for_approval` now gets a `JoinerOrigin` carrying the address and ticket. `queue_request` frees the intake place itself, under its own lock, when it actually queues the request. Refusals before that still count against the intake. A link-less request is also refused when its address already has `max_linkless_requests_per_address` waiting. A linked request can push out the newest link-less one. On the direct-admit path I free the place right here. Elsewhere the settings, `PendingJoin::address`, `QueueOutcome` and the relay's gate methods need to exist.

Tests should cover several things. Link-less requests from one loopback address should stop at the per-address cap while another address still gets Pending. A linked joiner should displace a link-less one when the queue is full. The existing seventeen-joiner test sends everything from one address, so it needs the per-address setting raised to 16 to keep testing the overall queue size. Raw joiners that open from distinct `127.0.0.x` addresses make the per-address cases reachable.